Reading a property list has two problems. An app's Info.plist with a very large dictionary, say 100,000 keys in either XML or binary form, takes far too long to read, because building the dictionary slows down with every key added. Separately, an XML property list in UTF-16 without its byte-order mark is not refused. XML does not allow that form, and other readers reject it, but ours ends up with mangled text. Large dictionaries should read whole, quickly, in the file's order, with every key found. Any XML plist containing a NUL byte should read as nothing.

In the XML tree builder, each dict frame holds a PlistDictionary and calls set() for every key/value pair as its value closes. The binary reader does the same. set() has to find out whether the key is already there. With the entries kept only in a plain vector, that check is probably a linear scan, so a dictionary of n keys costs about n² to build. I am giving PlistDictionary a constructor that takes all the entries at once and sorts an index of their positions by key. The frame can then collect plain Entry values in file order and hand them over when the dict ends. The constructor must keep set()'s rule for repeated keys: the first place, with the last value. The binary reader changes the same way, and its memory budget grows by one uint32_t per entry for the index. I am keeping set() for small edits, not for building.

The encoding problem sits in parseXMLPropertyList. Text that starts with a UTF-16 byte-order mark goes straight to expat. Anything else is treated as UTF-8, and invalid bytes are replaced with U+FFFD. UTF-16 without a mark, whose first bytes look like "<\0?\0" or "\0<\0?", has its non-ASCII bytes replaced by that repair. Expat still detects UTF-16 from those leading bytes and reads the damaged result. NUL is never an XML character, so I am refusing any NUL once the byte-order-mark case has been handled. That check has to come after the mark test, because genuine UTF-16 is full of NULs. It also catches a stray NUL inside a string.

The tests should pin down several things. A 100,000-key dictionary in both forms should keep file order and give every lookup its value, and a repeated key should keep its first place with its last value. UTF-16 without the mark, in either byte order, should read as nothing, as should a NUL inside a string. Big-endian UTF-16 with its mark, including non-BMP text, should still read correctly.